Every step of a search-and-replace run writes the whole working text back into the document, even when it skips an occurrence or changes only a few characters. On a large page this makes each Next or Replace slow. The undo history also has to hold a full copy of the document for every step. Each step should cost the size of the occurrence it touches, not the size of the document. It must still be one change, and therefore one undo snapshot, per step.

Today `SearchRun::request` edits `m_working` on the Replace path, then calls `m_buffer.SetText(m_working)` on both paths. `findNext` does the same when the run ends after at least one step was handled. The history now stores deltas taken from the buffer's last edits, so I want each step to go through `replaceRanges`. Next passes an empty edit list and Replace passes a single `TextEdit` at `m_at`. Because the dialog is modal, the document should still equal the working text as it was before the step.

I can't assume that blindly. If something changed the document behind the run's back, a range edit would corrupt it. So I compare the buffer length with the pre-step working length: the current size minus the growth from the replacement, or no adjustment when the list is empty. On a match I apply the ranges; otherwise I fall back to SetText of the whole working text. This keeps the promise each step makes. The length check is only a heuristic. The header comment needs updating, and the header needs the editbuffer include for `TextEdit`.

Tests should pin down several things. Each step must produce exactly one change notification. Replace must yield correct text and a correct undo. Replacements that change length must work too. A document altered out of band must still end up as the working text.